Many sprite builders set up a Finish by hand. They switch off rim lighting, usually the outline too, and set a dither, copying the same four or five lines each time. The copies can drift apart, and it is hard to see which look a sprite is meant to have. I want the two common looks named once and used everywhere, with every sprite's output unchanged.

Today CellFrame and StatsPanel each build a default Finish and then clear outline, rimLighter and rimDarker and set dither (0.3 and 0). PausePanel does the same but keeps the outline. Nearly the same block appears in other builders such as the title lettering, spell cards, gauges, glow puffs and FinishSoft. There are two main patterns: outlined with no rim, and no outline and no rim. Adding two static factories on Finish, Unrimmed(dither) and Soft(dither), with Soft built on Unrimmed, names both looks. Most call sites then shrink to one line.

Callers that tweak one more field, such as ScreenCanvas setting outline or MagicCircle setting outlineShade, can start from Unrimmed and then override that field. That is cleaner than adding more factory parameters. A test should check that each of these sprites renders pixel-identical before and after. It should also check that the factories leave outlineShade and the other fields at their defaults.